The encode path now sends sound and pictures through filter chains, a video chain and an audio chain, in place of the separate resampler, chunker and rate-converter classes. The audio chunking and resampling tests still drive the old AudioChunker and AudioResampler directly, so they no longer check the code that actually runs. Rewrite these tests against the audio chain. They must still check the same behaviour: the encoder's chunk size, whole frames plus a flushed remainder, positions that advance sample by sample, silence that stays silent in planar float, sound that already fits passing through untouched, and other rates coming out at the target length.

Today these tests build an AudioChunker for 16-bit stereo at 48000 Hz and write interleaved samples into it through raw plane pointers. They set the start with StartAt and pull frames with Next until it returns nothing, with the last flag true on the final drain. The resampler test builds an AudioResampler in front of a very large chunker, calls Convert on one frame and then on nullptr to drain, and reads one frame back. The pipeline has moved to an AudioChain, so these classes are no longer what the encoder runs, and the tests only pin down helpers that are on their way out.

The mediatest support gains ThroughAudioChain(target, chunk, frames). It builds a chain with a time base of one over the first frame's rate, configures it from the first frame's SoundOf, sends every frame, finishes, and returns clones of everything emitted. I will go through that helper rather than build the chain in each test, so the tests match what the encoder does. The other route would be a thin adapter that keeps the write/next style, but that would test a shape the chain does not have. Feeding whole decoded frames is also closer to real input. ChunkSize becomes a free function in media::detail, and the size test only changes how it names it.

Inputs are now decoded frames, so I need a Sound helper. It takes a SoundFormat, a sample count, a pts and optional interleaved 16-bit stereo data. It allocates the buffer, zeroes every plane, copies in the data if there is any, and sets best_effort_timestamp, since that is the timestamp the chain probably reads. The start position comes from the first piece's pts. Later pieces carry AV_NOPTS_VALUE, so the running positions must come from the chain counting samples and not from each piece's stamp. The expected start stays 0 when the case has no start. One thing still needs a look: whether the chain treats AV_NOPTS_VALUE on the first frame as zero the way StartAt's absence did.

For the resampler case, any rate, layout or format is described by a SoundFormat with a zero layout mask. Sound only uses the channel count to build the default layout, so that is enough. The numbered data is only copied for 16-bit stereo. The untouched check then compares the output with the source vector, because the input frame has been moved into the chain. The old chunker used a chunk of 1 << 20. I use 1 << 16 and assert that exactly one frame comes out, which still holds as long as every case stays under that size. The silence test builds one 1500-sample planar float frame at 44100 with a chunk of 1024. It expects only zeros and 1500 samples in total, with the target rate matching the input so no resampling gets in the way.

Edge cases I want to keep covered are the remainder flush at the end, pieces smaller than the chunk being gathered into whole frames, the start offset, and drained output for a rate change landing within two samples of the expected length. Every sample must still come out once and in order, and the concatenated output is checked against Numbered over the total written.

The file's header comment and the resampler test comment need updating to say the chain does the cutting. The includes change from the two old headers to the test support header. The video timing tests change the same way, moving onto ThroughVideoChain, but that is a separate file.